The frame's `running` indicator is a yes/no state: a worker is either running or it isn't. Yet the code and tests treat it as an integer. They store 1 and 0 and compare against 0 or 1. This is misleading. It suggests there could be counts or other states, and it invites mismatched checks such as `== 1` in one place and `!= 0` in another. I want `running`, and the `running` values that tests hand to export and listing contexts, to be plain true/false flags everywhere they are set, read or checked, with behaviour unchanged.

Right now `m_frame->running` and the local `running` that tests pass into `ExportState` and `ListingContext` are integer atomics. The save workflow stores 1 when it starts and 0 in `end_export`, and `on_save_command` bails out when the value is `!= 0`. The tests read it in several ways. `wait_for_end` and `save_waits_for_the_end_of_a_load` compare it to 0. `cancel_question_holds_the_worker` compares it to 1. `window_goes_while_the_worker_ends` both tests it against 0 and stores 0. Nothing ever puts any value other than 0 or 1 in it, so the integer carries no information beyond a bool. The `== 1` checks would also quietly misbehave if some writer ever stored another non-zero value.

I'll make it `std::atomic<bool>` and rewrite every use to match. Stores become `true`/`false`, and "not running" checks become `!running.load()`. "Running" checks use the loaded value directly, which covers both the `!= 0` guard and the `== 1` comparison. I'd rather change the type than leave it an int with named constants, because the type then rules out a third value. The test-local atomics constructed with `{1}` must become `{true}`, since `ExportState` and `ListingContext` presumably hold a reference to an atomic of the frame's type, and an int atomic wouldn't bind.

Other places that still need a look are the export, listing and convert code, which probably poll `running` inside their loops. Any `== 0`, `!= 0` or `== 1` comparisons there, and any `store(1)`/`store(0)`, have to follow. Otherwise they'll still compile, but store an int into a bool or compare a bool against an int. The existing tests already pin the behaviour down and need no new assertions:
- Commands such as convert and preview are refused while `running` is true.
- A save waits until `running` goes false.
- Clearing it mid-progress lets the window be destroyed while the worker ends.

They just need to compile and pass with the bool form.